The stored-document totals can be read through two routes: a separate helper just for outgoing-document totals, and the general document reader. They should collapse into the single reader, so all callers and tests get figures by one route. Documents whose type sign is unset should also read consistently everywhere.

Today `totali_archiviati` only wraps `leggi_documento(Archivio::Uscita, ...)`. It returns the document's `totali` and fills `errore` when they are missing, either with `errore_totali` or with a fixed "Selezionare la tipologia" message. It is a second entry point that duplicates the reader and gives callers a different shape to handle. I am dropping it from the header and the source. Each caller then reads the `Documento` through `leggi_documento` and checks `letto && letto->totali` itself. Callers that relied on the canned error text lose it. Any remaining caller outside the tests still needs a look for that.

In this einvoice test the random-document check becomes a read of the document whose `totali` are compared with the stored imponibile, iva and totale. The professional-fees test and the archived-documents tests change the same way. Alongside this, the reader's SQL moves to `v_tipologie_documenti` and takes `t.segno` as it is instead of `coalesce(t.segno, 1)`. That probably relies on the view to treat an unset sign as 1. New cases in the archived-documents tests should pin down that totals, print, warehouse view and article movements all give the sign-1 figure when the sign is unset.